Once a script thread is unbound, the node that owned it still holds its script node and old thread id. Thread records are reused, so when the freed record goes to another node, events from the old node, whether sent later or queued just before the unbind, reach the new owner's handlers. Unbinding should fully release the node: it reports no binding and a thread id of -1. Its later events go nowhere, and events already queued for it are dropped with the usual "sended to NULL node" script error. A node bound twice must keep its newer binding when the older record is unbound.

Today unbinding a thread frees the record in the script node and moves it to the free list, but the node itself is left alone. The existing test even pins this down with the comment that the node keeps its own binding: after UnBind(0), a->GetScriptNode() still returns m_script. That was harmless while the freed id stayed unused. But the free list hands the freed record back first, and the next Bind goes to the end of the active list. So a stale node can end up pointing at an id that now belongs to someone else.

The cause is that the node's side of the binding, its script node pointer and thread id, outlives the record it refers to. When the old node calls SendToThread, it resolves through its remembered script and id and lands on whatever thread holds that record now. The glue-library test shows the milder form of this. With nothing rebound, a queued Vessel_GotoArrived from the unbound boat still reaches the script node. It is dispatched and produces the NULL-node script error. It should not have been accepted at all.

I want unbinding to clear the node's binding. After that, IsThreadBound() is false, GetScriptNode() is nullptr and GetThreadId() is -1. A direct send from such a node returns nullptr, and a queued send adds nothing to the script's queue, so GetQueuedEventCount() stays where it was. I could instead have the script node check, at dispatch time, whether the sender still owns the record. But the node would still claim a binding it does not have, and every send would need that check. Clearing the binding where the record is freed keeps the two sides consistent by construction.

There are two edge cases to handle. First, a node can be bound more than once, so unbinding an older record must not wipe a newer binding. The node should only be released if its current thread id is the one being unbound. Second, an event that was already queued before the unbind is still in the script's queue. If the record is reused, that event must not be delivered to the heir. It should be dispatched as addressed to no node, which yields the existing "[SCRIPTERROR] script \"script\" - threadmessage \"Vessel_GotoArrived\" has been sended to NULL node" line. The queued entries probably need their target detached at unbind time. How they identify their target still needs a look.

The tests need updating to match. In the list-keeping test, after UnBind(0) I now expect a nullptr script node and a thread id of -1. The glue test should expect boat to be unbound, no queued event after the send, no log lines, and an unchanged "log" string after the beat. Other callers that rely on a node keeping its script pointer after unbind probably exist somewhere and need checking.

A new test should cover the reuse scenario end to end. It binds "old", queues one event, unbinds and binds "heir", and asserts the id was reused. Then it sends a direct event, a late queued event and an event from heir, and expects exactly one queued event before the beat and zero after. After the beat, "got" should read only "own@heir " and there should be the single NULL-node error line. It should then check the double-bind case: unbinding the earlier record leaves the later id in place, and unbinding the later one releases the node. Finally, CheckLists() confirms both lists are still proper.